The hash engine has no SHA-256 or SHA-512. Add both. SHA-256 should use the CPU's SHA extensions when they are present and fall back to a portable kernel otherwise. SHA-512 should run portable everywhere. Both must agree exactly with OpenSSL, because users need these common digests at speed without losing correctness on older CPUs.

Today this header declares the accelerated block kernels: SHA-NI and BMI2 for SHA-1, PCLMULQDQ and VPCLMULQDQ for CRC-32. Each returns nullptr when the CPU, or the build, cannot run it. ActiveKernels takes the first non-null kernel for each kind and falls back to the portable one. MD5 and ELF are always portable. I follow the same pattern for SHA-256 and declare Sha256ShaNiKernel returning a TSha256BlocksFn. I declare no accelerated SHA-512 kernel. The SHA extensions accelerate SHA-256 with SHA256RNDS2 and the MSG1/MSG2 helpers but have nothing for SHA-512, so SHA-512 joins MD5 and ELF as portable-only, and the header comment has to say so.

The dispatcher changes with it. ChooseKernels picks SHA-NI when it is available, and names it "SHA-NI". PortableKernels gains the two new block functions and their names. Builds without the accelerated code get a stub of Sha256ShaNiKernel that returns nullptr.

Tests should pin down several things. The active SHA-256 kernel must equal SHA-NI when that kernel exists, and the portable kernel otherwise. SHA-512 must always be portable. The forced-portable switch must cover both new kinds. The differential tests should compare both digests against OpenSSL for every length. A fuzz target should show that splitting the blocks across two calls carries the state over exactly as a single call does.